Reading a "#RRGGBB" colour is now needed by the page library as well as the command line. Today the parser belongs to the command-line option code and packs colour bytes by hand. The page library should own this reading, with one shared notion of how a colour value is laid out.

Right now this file holds parseHtmlColour next to parseFontValue. It matches an anchored "#" followed by three two-digit hex pairs. It converts each capture with toUInt and packs them by shifting, red in the low byte, green shifted by 8 and blue by 16. That is a hand-written BGR layout. The style conversions do the reverse with masks in bgr2rgb. The two can drift apart, and colour reading is not really a command-line concern once the page library builds pages from settings.

I am moving parseHtmlColour into the style conversions. There it builds the value through colourValue and decodes with redOf, greenOf and blueOf, so the byte order lives in one place. That is better than keeping a copy here and leaving this file alone. The header comment here now says it covers only values the page library does not read itself. The command-line readSettings still passes parseHtmlColour to readValue, so it probably needs the conversions header included. Tests should check that "#FF8000" round-trips through bgr2rgb unchanged. They should also check that lowercase hex is accepted and that short strings or strings without "#" give nothing.